The main form's constructor, load and shutdown code is cluttered with options-page plumbing. Wiring the options controls and fields, registering and resetting the options view and the startup entry, and building and laying out the options tree are all done inline alongside unrelated message, account and rules setup. The options handling should be self-contained, so that frmMain only delegates to it and the options lifecycle can be maintained and tested on its own.

Right now frmMain's constructor calls WireOptionsControls and WireOptionFields, and WirePickersAndTools probably mixes option-related tool wiring with the pickers. Form_Load registers optionsView_ through modOptions::gOptionsView and startupEntry_ through modOptions::gStartupEntry against sessionEntry_, then calls BuildOptionsTree and LayoutOptionsPages. ShutDown resets both handles. So the options concern is spread over three places in the form, and the registration/reset pairing has to be kept in sync by hand. I'll move all of this into an options_ member that owns the view and startup-entry registrations. It will expose RegisterViews and ReleaseViews so the pairing lives in one class, plus BuildOptionsTree and LayoutOptionsPages. Of the picker and tool wiring, the constructor keeps only WirePickers, since the tools part goes with the options object.

Ordering has to stay the same. Registration happens at the same point in Form_Load, before the tray setup. Tree building and layout still come after InitRules and before DisplayOptions. Release comes after rulesView_.Reset in ShutDown. The new object needs access to sessionEntry_, so its construction order relative to frmMain's members needs a check. The header, the moved wiring functions and their call sites also still need updating. A test should confirm that RegisterViews followed by ReleaseViews leaves no registered view or startup entry behind, and that the options tree is populated after load.